The main window of the currency exchange app still leaves several cash-desk actions disabled after login. The cash state view, the cash receipt (KP) and the cash payout (KW) can't be used. The cashier settlement window can't be opened even when setting 68 is switched on. These are routine daily operations at a currency exchange desk. Cash state, KP and KW should be enabled and run cleanly for a logged-in cashier. Cashier settlement should stay off by default and become available, opening its window without faults, once setting 68 is turned on and settings are applied.

The composition test that triggers every enabled action of the main window now expects only rates, new transactions, currency purchase and sale, currencies, cashiers, transaction copy and quick user change to be enabled. StanKasy, KP and KW are probably still unconnected in the main window's wiring. RozlKasjera exists as an ActionId, but nothing appears to tie it to the cashier settlement form or to setting 68. The work is to connect those three actions to their cash windows for a logged-in user. RozlKasjera should also follow the kCashierSettlementEnabled parameter, so that ApplySettings turns it on or off.

Gating RozlKasjera on the parameter inside the settings-apply path fits better than checking it only when the action is triggered. Users then see a greyed-out action instead of one that does nothing, and the existing ApplySettings is already where the main window reacts to changed settings. When settings are applied, the action has to be re-evaluated both ways, not only switched on, and the login state must still count. Because StanKasy, KP and KW open windows, they must close cleanly inside the test harness. Any refresh of the cash window they trigger should leave the shown cash figure unchanged, which the existing test already checks after the retail windows close.

For tests, I add StanKasy, KP and KW to the list of actions that must be enabled, so the sweep triggers them and checks that no error messages come up. A separate test starts with sample data and logs in. It checks that RozlKasjera is disabled first, then turns setting 68 on and calls ApplySettings, checks the action is enabled, and triggers it. It waits until no modal or popup widget is active, then checks that wx::cash::TRozliczeniaKasjeraForm was opened and that nothing fell through to the fault guard.